When a client passes a database or workgroup path written Windows-style, with backslashes (as the system writes the workgroup file location), the provider does not resolve it on this platform. Creating a workgroup file or opening a database with such a path fails or lands in the wrong place. Both the data source path and the workgroup (system database) path should be accepted whether they use backslashes or forward slashes, when creating and when opening.

Right now `OpenDataStore` hands the raw `DBPROP_INIT_DATASOURCE` text to `OpenIsam`. It also passes the raw `DBPROP_JETOLEDB_SYSDBPATH` text to `RequireWorkgroupFile`. `CreateDataStore` builds a `std::filesystem::path` straight from the data source property. On a POSIX filesystem a backslash is an ordinary filename character, so a path like `...\profile\Microsoft\Access\System.MDW` is read as one odd filename, not a chain of folders. Creating a workgroup file in a profile folder that does not exist yet therefore can't produce the expected tree, and opening with that path won't find the file. I want a single conversion from provider-supplied text to a real filesystem path, in its own header next to the other jet platform code, so every entry point goes through the same rule. Patching each call site with ad-hoc replaces would miss some.

I will apply it at all three sites. In `CreateDataStore`, converting before the `path.empty()` check keeps the "no file to create" error when the property is blank, as long as the conversion maps empty text to an empty path. That needs confirming. Any other place that reads these properties as paths probably needs a look too. The workgroup test in `CreatesAnEmptyDatabaseAndAWorkgroupFile` should switch to a backslash form of the scratch path for both the create call and the later `OpenDataSource` call. It should assert that a regular file appears at the real nested location, and that opening a data source with that workgroup succeeds.